Writing the COFF object gets slower than it should on large functions. Every symbol lookup for a relocation walks all open scope levels, innermost first. Every instruction that carries a line number rescans all the open ".bf"/".bb" entries that might still need a line. Every relocation works out its section's index again from a section reference. Deeply nested blocks and long functions pay for this on each instruction. I want these per-instruction costs cut so that lookup is cheap regardless of nesting depth. The object files produced must stay exactly the same.

Today `ObjectLayer` keeps a vector of `ScopeLevel`s, each holding three `PointerMap<uint32_t>` maps, plus a `depth` counting the levels in use. `find_in` walks from `depth` down to zero, skips empty maps and probes the rest. `record` writes into the top level. `push_scope` reuses an emptied level kept from before, clearing its three maps, or appends a new one. Closing a function or block only decrements `depth`. So a lookup costs one probe per non-empty level, and every relocation in code does such a lookup, as does every first-reference check.

I want one table per kind covering all levels, where a key maps straight to its innermost entry and each entry remembers its level. Then lookup is a single probe. `record` passes `depth - 1` as the level. Closing a level has to remove that level's entries, so I add a `pop_scope` that decrements `depth` and pops that level from all three tables, and `push_scope` shrinks to an increment. The table itself lives in its own header (`scope_table.h`). I could have kept the per-level maps and cached the last hit, but that still degrades with depth on misses, and forward references are exactly misses. Labels in `objLabel` are recorded at level 1, the function's level, so they go through the same record call with an explicit level. The file level is never popped, because `close_function_or_block` only pops while `depth > 1`.

The second cost is line attribution. Each instruction with a line loops over all of `pending_aux` to fill blocks whose line is still 0. Blocks get their line from the first lined instruction after they open, so the unlined ones are always a suffix of the stack. I keep a `first_unlined` mark and start the loop there. After filling, the mark moves to the stack's size, but only if the 16-bit line is not 0. A `lineno` that truncates to 0 writes 0 and must leave those blocks waiting, just as the old `block.line == 0` check did. When a block is closed, the mark is clamped down to the new stack size so it never points past the end. New blocks are pushed at or above the mark, so they are covered automatically.

Third, `add_relocation` takes a `Section&` and calls `section_index` for every relocation, and `objInstruction` computes it again for the line entry. I switch `add_relocation` to take the index in `sections`. `objInstruction` then reads `layer->current[CODE_SECTION]` once, uses it for the line entry, the relocations and `object().raw(section)`, and takes `code` from `sections`. `place_bytes` still holds a `Section*`, so it converts with `section_index` at its one call. That bypasses `current_section`; it probably matters little because we are inside a function and the code section should already exist, but I should check that `current_section` does nothing else there.

The header comment describing open-addressing maps and reused levels has to be rewritten to describe the single table with one-probe lookup. The old comment on levels being kept for reuse goes away with the field.

For tests, the object output must be byte-identical to before. I want cases with nested blocks that each reference outer and inner symbols, a forward reference resolved inside a block after that block's level has been popped, labels referenced before and after definition, blocks opened before any lined instruction, a line number that wraps to 0 in 16 bits followed by a real one, closing a block while outer ones are still unlined, and data initializers with relocations through `place_bytes`.